The editor takes whatever channel and group counts the audio side sends in the layout messages, however large. A count of a million inputs, 2^32 − 1 groups, or a sidechain wider than the inputs is stored as-is and fires a layout event. Anything that sizes itself from those counts then works from nonsense. Such counts can only come from a fault on the audio side. The editor should refuse any count beyond what an instance can have, log why, and keep its current layout. Every count within the real limits must still be accepted as before.

Right now `updateCount` in `CAudioInterfaceClient` reads a u32 from `messageReader`, stores it, and fires the event. `onUpdateInternalChannelCount` and `onUpdateGroupCount` both go through it. `onUpdateIoChannelCounts` reads inputs, outputs and sidechain and assigns all three. None of these paths check the value, so a faulty message reaches the members and the listeners. The existing truncation test even sends a group count of 9 as if it were ordinary.

The limits already exist on the audio side. `CAudioInterfaceDataProvider::kMaxBusChannels` caps a bus, and `kMaxGroups` caps channel groups. From the test's stated limits, those are 16 channels and 8 groups. I'll pass the limit into `updateCount` as a parameter rather than hard-code numbers in the client, so the two sides can't drift apart. A value above the limit returns an error built by a small local helper, `countError`. It produces a "Refused %1: %2 (at most %3)." message with the client's full name as context. Returning an error before anything is assigned means nothing changes and no event fires. That error is what ends up in the log.

The io counts need more than a single cap, because inputs means the main bus's channels followed by the sidechain's. So sidechain must be at most one bus. Inputs must be at least sidechain, and inputs minus sidechain must be at most one bus. Outputs must be at most one bus. I'll check `inputs < sidechain` before subtracting, so the unsigned subtraction can't wrap. For the reported limit on inputs I'll give sidechain + bus. That sum can't overflow, because sidechain is already checked to be within one bus. All three reads finish before any check, so a truncated payload still fails as it did before. And all checks run before any assignment, so the refusal covers the whole message, never part of it.

The edges to pin down are the exact limits: 32 inputs with 16 sidechain and 16 outputs, all zeros, 16 internal channels and 8 groups. All of these must be taken. Just past each limit must be refused: 17 main inputs, 17 sidechain, 17 internal, and a sidechain larger than the inputs. So must the extreme values: a million inputs, 0x7FFFFFFF outputs and 0xFFFFFFFF groups.

Elsewhere, the truncation test's group-count entry has to drop from 9 to 8. Otherwise its full payload would be refused, and the test, which expects every prefix to fail while the complete payload succeeds, would break.

The new layout test will reset the instance's own layout before each case and assert that it matches. It will capture the event counters for the three layout events and open a `uiparamlink::LogLines` scope. Then it delivers the case message and checks three things. The layout either equals the expected new one or stays unchanged. "Refused" is logged exactly once on refusal and never on acceptance. Exactly one layout event fires when the count is taken and none when it is refused. For that I need the `UIParamLinkSupport` header for the log capture.